Writing to an archive that does not exist yet takes its lock on the whole containing folder. New archives in one folder then block each other, and the folder lock may not work everywhere. Writers to a new archive should still land one after the other, and nothing should be left behind afterwards.

Today, when `open` finds no archive and `mayCreate` is set, `Take` opens the folder with `O_DIRECTORY` and uses `flock` on that descriptor. This ties every new archive in the folder to one lock. The EBADF fallback also suggests that some file systems lock only descriptors open for writing, and a directory cannot be opened that way, so this probably fails there. Instead I will take the lock on a hidden file beside the archive, named `.<name>.kiln-lock`, opened with `O_CREAT`. `Release` unlinks that file while still holding the lock, and the destructor calls `Release`.

Because the lock file is unlinked while locked, a waiter can end up holding a lock on an inode that no longer has a name. After each `flock` I must compare `fstat` of the descriptor with `stat` of the lock name, and start again if they differ. If the archive appeared in the meantime, I release the lock file and loop so the archive itself gets locked. I also need to look again at `StillInPlace` and `Publish` for the case where nothing was there before. The test should run two writers against both a new and an existing archive, and check that no lock file or temporary file remains.